The transfer protocol header and its source carry the dialog's window captions ("Read Data", "Write Data", "Verify Data") and the lookup that picks one by transfer direction. These are dialog concerns. The protocol layer should hold only protocol-level text, with caption selection owned by the transfer dialog.

Right now the header declares `ReadCaption`, `WriteCaption` and `VerifyCaption` as `LocalisedText` constants next to `CouldNotOpenPort` and `CommunicationError`, and declares `captionOf`. The protocol source defines `captionOf` beside `TransferOutcome::message` and `readFromPort`. `readFromPort` and the outcome messages don't need a window title, so anything that includes the protocol header pulls in UI wording it doesn't use. Only moving the definition would still leave the header exporting the strings. So I'm dropping the three captions and the declaration from the header, while keeping `CouldNotOpenPort` and `CommunicationError`, which probably feed `TransferOutcome::message`.

`captionOf` goes into the `CTransferDlg` source with the same switch. It maps Write and Verify explicitly, and Read and any other value fall through to `ReadCaption`. The caption constants still have to be visible there, probably through the dialog's own header, so that needs a look. I also need to search the project for other callers of `captionOf` or the caption names. A test should check that each direction gets the right caption and that the protocol code builds without the captions.